In the parameter editor, the French caption "Longueur d'impression :" does not fit its label and gets cut off. The same thing happens to other long captions in the shipped languages. Every caption should show in full in every shipped language, so that users of non-German interfaces can read which field they are editing.

The ParameterEditor constructor builds one row per parameter. Each row has a caption label at x 12 that is 110 wide, a LiveNumberEdit at 126, and a unit label at 224. The 110-pixel label was sized for the German captions, and the French "Longueur d'impression :" needs more room. I am widening the label to 140 and moving the edit and the unit label right by 30, to 156 and 254, so the gaps between them stay the same. I could make the label narrower text shrink to fit, but that makes fonts inconsistent inside a dialog. Fixed geometry also matches how the rest of the row is laid out. The group box probably needs checking to be sure it is still wide enough for the unit label at its new position.

The same problem shows up elsewhere. The preview legend labels, the date editor's "Changement :" label, the graphic editor's angle unit, and the printed overlay captions all need more room. The overlays are the place where shrinking text to the box makes sense. A test there should check that each long caption fits within 88 pixels and that short captions keep their normal size.